Users cannot drag selected archive members out of the browse view onto the desktop or another folder. They have to use "Extract selected" instead. Dragging rows out should carry the extracted files, under the same checks as "Extract selected". If the user lets go too early, they should learn where the files went.

The string table holds localized rows keyed by name, with zh, zh_Hant, en, ja, ko, fr, th and de text. The browse page now gets a drag-out. The table asks for a drag, the state extracts the selected rows into a new preview folder through the same checks as "Extract selected", and only then does the page start a QDrag with the file URLs. Extraction takes time. If the left button is already up when the files arrive, starting the drag would leave it stuck to the pointer until the next click. In that case the page shows a notice with the folder instead, and the notice needs text under the key "dragReleased".

I add one row for that key in every language the table carries. The text says the drag ended before the files were ready and that they are in a temporary folder. The French line is long, so I split it across two literals the way other rows are split. The test covers both branches: with the button held, the drag carries one URL per selected row; if the user lets go early, no drag happens and the notice appears.